The resampler's source file is laid out differently from the rest of the codebase now that the project follows a wider-line formatting style. Parameter lists are aligned under the opening parenthesis, and the empty constructor body has no inner spaces. It should match the agreed style so diffs stay clean, with no change in behaviour.

Right now AudioResampler's constructor ends with a tight empty body. The long signatures of create and convert wrap their parameters and line them up under the opening parenthesis. The formatter settings now allow longer lines. They break after the opening parenthesis and put the whole parameter list on one indented continuation line, and empty bodies are written with a space inside the braces. So I give create a break after the parenthesis with its four parameters on the next line. convert now fits on a single line, so it is no longer wrapped. The constructor body gets the inner space.

This is layout only. Types, names, ownership of m_resampling and the forwarding to m_resampling->convert all stay the same. I keep the header declaration of create, FfmpegResampling, FfmpegCodecs and the MediaCodecs interface consistent in the same pass, so the whole codebase reads uniformly. No new test is needed. The existing resampler tests should still build and pass unchanged, and running the formatter again should leave the file untouched.